In the channel list, the transmit column does not look like the receive column beside it. A transmit frequency below 100 MHz loses its leading zeros, so 26.3 MHz appears as "26.30000" next to a receive of "026.50000", and 0.2 MHz appears as ".20000". The channel editor shows the same short form. Receive and transmit should be written the same way in every band, so the two columns line up and read alike.

Right now TransmitCell returns the receive text unchanged when OffsetDir is neither 1 nor 2. Otherwise it parses the receive and offset texts, subtracts or adds the offset, rounds, and passes the result to FormatListTransmit. That formatter drops the integer padding that FormatReceive keeps. It writes 20000 as ".20000", -20000 as "-.20000" and 14560000 as "145.60000". Above 100 MHz the two formatters agree, which is probably why no one noticed. In band 0, and for any shifted value under 1 MHz, they do not. The cleanest fix is to format the shifted value with FormatReceive itself. Padding FormatListTransmit's output to match would leave two formatters that must be kept in step. FormatListTransmit then probably has no callers left and can go, but I still need to check for other uses before I remove it. The editor's TransmitTextOf likely goes through the same path, so its expectations change too: "0.30000" minus "0.10000" becomes "000.20000". Negative results become "-000.20000".

For the tests, the existing ChannelCells case that expects ".20000" should expect "000.20000". I also want a table of cases that fixes the receive and transmit cells together in each band. Band 0 should cover offset directions 1 and 2 and direction 0, which passes the receive text through. Band 4 and a higher band should confirm that nothing changes above 100 MHz. The NumberTexts patterns should drop the FormatListTransmit expectations and check FormatReceive for 2650000 and for a negative value.